WindowControl reads the current time directly, so the tests that build the control cannot decide what time it is. Behaviour that depends on the time can't be checked deterministically. The control should take its time from a source that the caller supplies. The real program keeps using the system time, and tests pin the time to a value they choose.

This test fixture builds a WindowControl from a ProjectBook, a FakeView, a RecordingOpener and two folders. The control's constructor is about to take a const Clock reference after the opener. The program will pass a SystemClock, so the fixture has to supply a clock as well. I am giving it a FixedClock member alongside the opener. Like the opener, it lives in the fixture and outlives the control, because the control only keeps a reference. The rebuild path resets the control and book, makes new ones and passes the same clock in. A test that sets the time therefore keeps that time across a restart, which is what a restart scenario should see.

I am also updating the comment on the fixture so it lists the clock among the fixture's members. The window-life test fixture needs the same member and constructor argument. A test should probably pin down that time-stamped output, such as the run journal or billing, follows the time the FixedClock is set to rather than the real time. How FixedClock is set still needs a look in its header.